When a treemap tile has keyboard focus, its focus mark is hard to see on some tiles. The mark is drawn in the accent colour just outside the tile, and on a tile whose own colour is close to the accent, such as a blue one, it hardly stands out. Keyboard users then cannot easily tell which tile they are on. The focused tile should carry a mark that stands out at least three to one against the tile's fill. That should hold for every tile colour, for every shade the fill takes (plain, hovered, selected), over the card or the page, and in both themes.

Today, `TreemapCanvas::paintEvent` draws a single focus mark when the ring is shown, the canvas has focus and the focused tile is visible. It calls `paintFocusMark` with the accent from `paletteFor(this)` on the tile rect grown by half a pixel, radius 7. That mark sits on the gap around the tile, where the accent contrasts with the card. But the tile's own fill is see-through and drawn from the tile colour, so on a tile near the accent the eye loses the boundary.

I won't change the accent or try one colour for all tiles. I'll keep the outer accent mark and add a second ring just inside the tile's outline, at 2.75 px inset with radius 5. Its colour is picked per tile: white, or the near-black `AppPalette::dark().background`, whichever has the better worst-case contrast. The fill is what `paintTile` draws. It is a gradient whose alpha runs from 255 at most down to 160 at the faintest (the plain tile's far corner). The shown colour is the tile colour lerped over what lies under it by alpha over 255. The lightness moves steadily along that lerp, so the weakest contrast for a ring lies at one end. That lets me compare only the faintest and the fully opaque shade, using the existing `contrastRatio` and `lerpColor`. To keep 160 from drifting between the painter and the chooser, I'll give it a named constant and use it in `paintTile`'s plain-tile pair.

The function should be free, taking the tile colour and the colour underneath, and declared in the header so it can be tested without a canvas. In `paintEvent` I'll pass `palette.surface` as what lies under the tile. The tile colour comes from `getNodeColor(nodes_[index], index)`, the same call the painter probably uses, though I should confirm it matches what `paintTile` receives. `tileFocusRing` takes its dark choice from the dark palette even in the light theme, which is intended. Near-black stands out on any light fill.

The test should loop over both palettes and both surface and background as the underlay. It should cover ten tile indices through `getNodeColor` and every alpha the painter uses: 160, 200, 230, 240, 255. For each, the chosen ring must reach at least 3.0 against the lerped shade. The failure message should print the ring, the shade and the alpha, so a failing colour is easy to find.